Stereo band analysis computes each ear's level and Tsub one after the other, walking the same response twice in long chains of dependent additions. I want both ears handled together so stereo bands run faster. The stored values must not move at all: every ear's Tsub, fit slope, A value, range and correlation, and its band level, must be bit-for-bit what it is when that ear is computed alone. That has to hold with different first reflections per ear, with the automatic end on or off, at any noise share, and when one ear is silent.

At present FillTsub calls ComputeTsub for the left channel and then again for the right, each with its own deltaT1 and the same tsubEnd, tsubAuto, noise share and bandwidth. ComputeBand likewise gets splL and splR from two separate Level calls. The backward decay sums and BandLevel's mean and energy sums are each one long serial chain, so the CPU waits on every addition. If I run the left and right chains in the same loop, they can overlap without changing the order of either chain's additions, so each total stays the same double. Reordering within one channel, splitting it into partial sums or vectorising it, would change rounding and so change stored results. That is why I keep each ear's arithmetic exactly as it is alone.

Both ears share the length and noise share, so the noise start index is shared. The first-reflection index is not, and I compute it per ear from t1L and t1R. Each ear's noise mean and its clamp at zero stay separate. For the level, a null pointer, n <= 0 or a bad per falls back to BandLevel for each ear. A zero energy must still give kNoValue for that ear alone. ComputeBand should use the paired level only where Level would reduce to the plain band level. I gate that on band <= 0 or both spectra being empty, but that gate still needs a look against what Level actually does. Mono keeps the single-channel path.

The test must compare bits with memcmp, not with a tolerance. It uses a decaying left ear over a small noise floor and a faster right decay with a zero tail, set to different first reflections. It runs automatic on and off at noise shares 0.1, 0 and 0.5, and checks tsub, aValue, slope, rangeDb and r. It also checks the paired level against BandLevel, and that a silent left ear gives kNoValue while the right is unaffected.